When an SVG document's internal DTD subset declares attribute defaults, for example `<!ATTLIST rect fill CDATA "red">`, those defaults are ignored today. Attribute-list declarations are simply skipped. An XML reader that honours the internal subset would give every `rect` without a `fill` a red fill, so our rendering differs from what the document means. Defaults declared this way, `#FIXED` ones included, should apply to elements that do not specify the attribute. Entity references inside a default value should expand as they do in any attribute value. If a declaration cannot be read, the user should get a warning rather than silently wrong output.

At present, `SubsetReader` walks the internal subset after the root name and external identifier. It hands each internal general entity to a `declare` callback. `<!ELEMENT`, `<!ATTLIST` and `<!NOTATION` all sit together in `kPassedOver` and go through `SkipDeclaration`. So attribute-list declarations are consumed and then discarded, and nothing downstream ever learns about the defaults. That is the whole cause. The entity path works and we need to keep it.

I don't want a second, separate subset scanner, because it would have to repeat the bracket finding, comment and PI skipping, and literal handling. Instead I'll teach `SubsetReader` to read ATTLIST bodies and report each default through a second callback, `onDefault(element, attribute, literal)`. `<!ATTLIST` leaves `kPassedOver`, whose array shrinks to two entries, and gets its own branch. A constructor flag decides whether that branch parses the list or just calls `SkipDeclaration`. `DeclaredEntities::Read` passes false and a no-op default callback, so entity reading keeps its current leniency. A malformed ATTLIST must not break entity expansion for documents that never needed defaults. The new `AttributeDefaults::Read` passes true and a no-op entity callback.

The parser, `ReadAttributeList`, reads the element name and then loops over attribute definitions until `>`. Each definition is a name, then a type. The type is either a keyword such as CDATA, ID or NMTOKENS, or an enumeration in parentheses. The NOTATION keyword must be followed by an enumeration, and a missing one is a failure. I skip an enumeration by finding the next `)`, which is enough because names inside cannot contain one. Then comes the default. `#REQUIRED` and `#IMPLIED` give nothing. `#FIXED` must be followed by a literal, and any other `#` keyword fails. A bare quoted literal is the ordinary default. Running out of input anywhere, or seeing something other than a quote where a literal belongs, resets `at_` to the declaration start and calls `NotUnderstood`, so the error points at the ATTLIST.

In `AttributeDefaults::Read`, the first declaration of an element/attribute pair wins, as XML specifies, so later duplicates are dropped. Before expansion, each whitespace character in the literal becomes a space, matching normal attribute-value normalisation. The text then goes through `EntityExpander::Expand` in `EntityContext::kAttribute`, so references resolve against the declared entities and obey the same depth and size limits. Lookups key on "element attribute" with the names as written, prefix included, so `Find` needs no namespace resolution.

The cascade then has to read these defaults and apply them. It will probably do that only when the doctype text contains `<!ATTLIST`, and it will catch `SvgError` into a warning saying the defaults are not used. I still need to check how the cascade treats a default versus an explicitly specified attribute, so that a specified value always wins. The header comment on `DeclaredEntities::Read` should also say that AttributeDefaults reads the attribute lists.

Tests should cover these cases:
- A plain CDATA default applied to an element lacking the attribute.
- A `#FIXED` default.
- `#REQUIRED` and `#IMPLIED` producing nothing.
- An enumerated type and a NOTATION-with-enumeration type parsing correctly.
- Two declarations of the same pair, where the first holds.
- Tabs and newlines in the literal becoming spaces.
- An entity reference in the default expanding.
- A truncated ATTLIST or an unknown `#` keyword raising an error that surfaces as the warning.
- A broken ATTLIST still leaving entity reading through `DeclaredEntities::Read` unaffected.